The skinned deck button and the title bar each carry their own copy of the same font code: a cached 256-entry width table, text metrics and a fallback measurement. They also free their bitmaps by hand in destructors. This duplicated manual resource handling is easy to get wrong and tedious to keep in sync. Both controls should share one owned, measured-font helper and hold bitmaps that release themselves.

Today CNewDeckButton keeps raw HBITMAPs in bitmaps_ and calls FreeBitmaps from its destructor. It also keeps a charWidths_ array, textHeight_ and a CFontHandle, and fills them in OnCreate by selecting the font into a CWindowDC and calling GetCharWidth32W and GetTextMetricsW. Its CharWidth falls back to MeasureCharWidth for characters at or above 256. CMyTitleBar repeats nearly the same code, storing ascent_ instead of height. Both also copy the same placeholder-replacement logic in CreateOverPlaceholder. I'll pull the font handle, the width table and the metrics into one CMeasuredFont with Reset(hwnd, font), CharWidth and Metrics(). That way each control stops caching its own numbers. I'll also make the bitmaps CBitmapHandle so destruction is automatic.

In the deck button header, that means replacing the array type and the font members and dropping CharWidth and FreeBitmaps. The .cpp then has to read font_.Metrics().tmHeight for FitToText and use the handle's bool test and Get() where it checked for nullptr. A test should pin down that character widths below and above 256 match the old results, and that FitToText still sizes the button the same way. It should also confirm that a slot whose bitmap failed to load still reports false from HasBitmap.